In the value table form, computing the Newton formula sorts the entered pairs by x, but the list of lines keeps its entry order. If I then delete a line, a different pair disappears from the data than the one on that line, and the next formula is computed from the wrong values. Deleting a line should always remove the pair that line shows.

Computing a formula with option2 and command 2 leaves the table's x values in sorted order. The lines in combo1 stay in entry order, though. The delete action under command 5 probably still treats the selected combo index as an index into the table. So after entering (2, 4), (0, 0), (1, 1) and asking for the formula, line 0 shows (2, 4) while table position 0 holds (0, 0), and that is the pair that gets removed. I could re-sort the combo lines whenever the table is sorted. But that changes what the user sees and shifts their selection. I would rather have the delete find the pair that matches the selected line and remove exactly that one. This needs a look at any other place that pairs a combo index with a table index. Repeated x values need care, so that only one matching pair goes.

The test builds that unsorted entry order and checks first that the formula really left x sorted as {0, 1, 2}. It then deletes line 0 and pins both x and y to {0, 1}. It also checks that a following formula with option1 reports " y = 1.00000000x +0.00000000". That shows later calculations use the pairs still listed, not a mix-up of the old data.